The coroutine benchmarks only measure the full Coroutine resume/suspend path, so there is no way to tell how much of that cost is the raw register context switch itself versus Coroutine's own bookkeeping. Add a baseline measurement of the bare switch so that overhead becomes visible.

BM_CoroutineRoundTrip times one resume plus one suspend through Coroutine, which means two switches wrapped in whatever state tracking Coroutine does. I want a floor to compare against: the same two switches done directly through velk_loop_switch and prepareContext from loop/context_switch.h, with no Coroutine in between. The simplest form is a pair of global StackPointers, one for the benchmark thread and one for the other context, plus a [[noreturn]] body that loops forever switching back to main. Globals work here because the body takes no arguments and can't capture anything.

I map a stack with CoroutineStack::map(kDefaultStackBytes) and prepare the context at stack.top(). Each iteration switches to the body and comes back, so it matches the round-trip unit of the Coroutine benchmark. The body never returns, so when the benchmark finishes that context is simply left suspended and its stack is unmapped when `stack` goes out of scope. That is fine as long as nothing switches back into it afterwards. I also need to include the context_switch header.